The Oracle statement class keeps two private structs, one for defined result columns and one for bound parameters, with identical fields. That duplication invites the two drifting apart for no reason. I want one shared type for both, with no change in behaviour.

Inside OracleStatement, Column and BoundVar each hold a dpiVar pointer, a dpiData array, an Oracle type number and a native type number. The same four fields appear twice. Both kinds of object are released the same way, with dpiVar_release on var, and both are read through data. The split only reflects where each one comes from, not what it is. I will fold them into one private struct, Variable, with a short comment saying it serves both a defined column and a bound parameter.

I could keep both names as aliases of one struct, but that keeps two words for one thing, so I drop both names. Every use has to follow: m_columns and m_vars, the return type of bindOne both where it is declared and where it is defined, the loops in release, the locals in describe, defineColumns and bindOne, the bound vector and its read-back loop in execute, and the loop in fetch. This is only a rename, so nothing should behave differently. The existing tests for queries, binds, out parameters and fetch should pass unchanged once the code compiles.